The export tests pick a format in the export dialog but never check what the dialog offers. Its title, the list of formats, the destination choice or the default button could change or break unnoticed. The tests should pin down what users see there.

Today the dialog runner in the test fixture finds the TfrmExport, records cboFormat's starting index, sets the requested format, and returns Accepted or Rejected. It never looks at the dialog itself. A missing or renamed entry would only surface if some index happened to go out of range. I'll put the checks in that runner rather than in a separate test, because every export test goes through it and the dialog is already built there. I want the window title to be "Export", and cboFormat to hold 3 entries with item 2 being "Excel File (XLS)". cboDest's first entry should read "Disk Files", and btnSave should be the default button.

I'll use EXPECT rather than ASSERT. The lambda has to return a dialog code, so a failed check should not cut the runner short. It should still go on to set the format and return the result, so the rest of the test keeps running. The format index the tests pass has to stay within the three entries. isDefault is a QPushButton member, so the test needs the QPushButton header; the dialog's own headers probably only forward-declare it.